Several report tests check that the work per trace stays roughly constant as the number of traces grows. Each of them carries its own copy of the same logic: run the scenario at 100 and at 400 traces, divide the count by the size, and compare the two ratios with a hand-written tolerance. These copies can drift apart, and adding a new test of this kind means copying the logic again. I want one shared check that every such test uses, so the rule and its failure message are defined in one place.

Today WorkOverTraceIDsGrowsWithTheTraces keeps an askedPerTrace array and a sizes array of {100, 400}. It loops over both sizes, building a fresh ReportManager and n CountingTrace objects each time. It resets asked, runs the case, and stores asked divided by the size. At the end it asserts that the 400 ratio is at most 1.5 times the 100 ratio plus 1, and prints both ratios. BatchNamerTest's NamingAsksEachTraceAlikeAtEverySize has the same scaffolding word for word. I'll add a small shared header, PerItemGrowth.h, with a reptest::ExpectPerItemAlikeAt100And400 helper. It takes a callable that receives the size n, builds and runs the scenario, and returns the raw count. The helper then does the division and the EXPECT_LE with the same 1.5x + 1 bound and the same message.

I'm passing a lambda rather than a loop macro or a fixture method because the two tests use different fixtures and set up different objects. A callable keeps the setup local and lets the body capture c and the other locals by reference and reach m_owner through this. The scenario must return the count taken after the case runs, so the reset of asked before c.run stays inside the lambda. The helper should keep the assertion non-fatal so that SCOPED_TRACE still labels each case. Both test files need the new include. Since the bound and the sizes stay the same, both tests should pass or fail exactly as they do now.